Integrating an orbit through the field means asking, step after step, for the next azimuth node, where the azimuthal spline changes its cubic. Today every ask wraps the azimuth and searches the ring table again, and callers must ask twice when the step already sits on a node. I want orbit-following code to get the next node beyond a guard in one call. It should cost little when steps go node to node across several turns, and still be right after rejected steps that go back.

Right now NextAzimuthNode is stateless. It checks the magnitude, calls WrapAzimuth and RingCell on every call, and returns theta plus the distance to the interval's end. If the azimuth is out of range it returns theta + kPi. It knows nothing about a guard, so NodeBreaks::Next and GridSampler::Next both repeat the same pattern: get a node, and if it lies within guard_ of t, ask again from node + guard. That means two table searches exactly in the common case, where a step has just ended on a node.

I will make the lookup a small walker that each orbit owns. NodeBreaks and GridSampler will hold one by value instead of a FieldPatches reference, so GridSampler::Next stops being const. The walker remembers the ring cell, the whole turns between that interval and the table, and where the interval begins and ends. If theta is still before the stored node and not before the interval's start (both within guard), it returns the same node. If theta is on the node, it steps to the next cell. After cell nTheta + 1 it goes back to cell 2 and adds 2π to the turn, which matches how SetRing lays the intervals over the table's turn. Anything else falls back to a table search. The search applies the guard itself by stepping on when the node it finds is within guard of theta. It also clears the cell when the azimuth is refused, so the theta + kPi answer is never cached.

A test should walk over several turns starting before the table, mostly stepping node to node. It should sometimes restart 0.4 of an interval back and sometimes 1.6 intervals back, and compare each result to the analytic grid. It should also check that a fresh walker placed on a node gives the next node, and that 1e7 returns 1e7 + kPi.